When a session is recovered from the recovery journal, the chart is refilled one value at a time. A journal can hold millions of values, so the restore is slow. For every value the chart does the page counting and window moving again, and it may also reset its vertical maximum. We want the restored values to be put into the chart in one step. The result must be exactly what feeding them one by one gives: the same page, visible window, page count, value count, data and browsing state. This must hold for any page size and after the user has paged around.

Today the recovery path in offerRecovery loops over the restored values. For each one it calls ChartCtl->AddValue, and it calls SetMaxY whenever Recorder::raisePeak reports a new peak. AddValue adds one point to the graph and updates the page bookkeeping. While the user is not browsing, it moves the window a page each time the newest value passes the window's end. For a large journal that per-value work is the cost. The peak tracking does not need the chart at all, so it can still run per value while only the final maximum goes to SetMaxY once.

I'll give TChartControl a batch AddValues that takes a std::vector<double>. It builds the keys from m_values + 1 onward, hands them to the graph in a single addData call with the sorted flag, advances m_values and recounts pages once. If the user is not browsing and the count has passed m_windowMax, it moves the window by the number of whole pages needed, using a ceiling division by m_pageSize. Then it sets m_page to m_pageCount and queues a replot. While browsing, the window and the page stay where they are, which is what the per-value path does too. An empty batch returns the current page untouched. The obvious alternative is to keep the loop and only defer the replot. That would still repeat the page arithmetic millions of times, so a real batch entry point is better. The caller then shows the page that AddValues returns.

The risk is drifting from AddValue's behaviour, especially the window jump across several pages at once. So the test should pit two fixtures against each other, one fed value by value and one fed in batches. It should use random page sizes, random batch sizes including empty ones, and random PriorPage or LastPage calls in between. After each step it compares the returned page, window, PageCount, ValueCount, Browsing, graph data count and last key. A fixed seed keeps the test reproducible.